When a music-ID run's timer tick finishes a batch, it takes each finished file out of the processing bin one at a time. Every removal searches processing_tracks by trackId, and that search reads the whole table, so a large bin with a large batch makes each tick slow and holds the database lock for a long time. The tick should clear the whole batch in one pass and leave the tables exactly as the one-by-one removal would. That means it removes processing-bin rows only, and an unknown file is reported without stopping the removal of the others.

Today removeProcessingTrack works on one file. It looks up the trackId with _knownTrackId and checks _processingTrackExists. It then runs "delete from processing_tracks where trackId=? and state=?" with kProcessingBin. The tick in KivoroControllerMusicID::timerCallback calls this in a loop over `removed`. The bin table probably has no index on trackId. If so, both the existence check and the delete read the whole table, and a batch of N files costs roughly N full reads, each under its own lock and with no enclosing transaction.

I see two ways to fix it. The first is an index on trackId. That means a schema change and a migration, and it affects every database already in use, which is more than this fix needs. The second is a batch call that reads the processing-bin rows once with "select rowid, trackId from processing_tracks where state=? order by rowid" and groups the rowids by trackId in a std::map. For each filename it resolves the trackId and deletes that track's rows by rowid, which is a primary-key lookup. All the deletes run inside one _beginTransaction/_endTransaction. I'm taking the second route: one scan, cheap deletes, one lock hold, and no schema change. I'll name the new method removeProcessingTracksByName. I'll also move the delete SQL into a file-level kRemoveProcessing so both functions log the same text.

The new method has to match the single-file version. The rows come from the processing bin only, so pending-bin rows (state kPendingBin) are never touched, even for the same track. A filename that appears twice in the list must not fail the second time. I'll erase each map entry after deleting its rows, so the repeat finds nothing and is treated like a file that is not in the bin, which is fine. A file that is not in the bin is skipped. A trackId that is 0 or less from _knownTrackId sets `failed` but does not stop the loop, because the others should still go. I'll use kFn "SQLiteDB::removeProcessingTrack" so the per-file log lines read the same as before.

Return values: an empty list returns SQLITE_DONE straight away, without taking the lock. Failing to bind or step the select returns an error before any delete, and so does failing to begin the transaction. A failed delete is logged with kRemoveProcessing and the trackId, and the loop goes on. If the commit fails the result is SQLITE_ERROR. Otherwise the result is SQLITE_DONE, or SQLITE_ERROR when any file failed. Unlike the single call, there is no per-file "not in bin" kOk; callers only need overall success. The header comment should say kDone, or kError when any file was unknown or failed, with the others still removed.

The tick then becomes a single `db->removeProcessingTracksByName(removed)`. Any other loops over removeProcessingTrack probably deserve a look, but the tick is the hot one.

The test should build a processing bin with a, c and d, and a pending bin with b and c. Calling it with an empty list returns kDone. Calling it with c, b, c, a returns kDone and leaves d:8, b:16 and c:16. That shows pending rows survive, the repeated name is harmless, and b is simply not in the processing bin. Calling it with an unknown file plus d returns kError and still removes d.